When an index build is interrupted in finish (a kill, a full disk, a power cut), the index file can be left half-written under the tag's name, because finish empties the file and then writes into it in place. A build that stops at any point should leave either the old index or the complete new one. It should never leave a truncated file that later opens as a broken tag.

Today finish calls File::create directly on m_path, which creates or empties the file, and then writes the directory, the tag header and the tree into it. Any stop after that create destroys the old index and leaves a partial one. I'll have it write under a temporary name in the same folder instead, using "\x7F" plus the file name, the same scheme pack uses for tables. Once the file is whole, it gets synced and renamed over m_path. I'll expose this as a static buildTempName so the start-up clean-up can probably recognise leftovers, though that still needs a look.

The old file must still be held exclusively during the build. That keeps the failure as before when another station has it open, and stops anyone opening it mid-swap. A missing old file is fine. If the sync or rename fails, I drop the IndexFile, unlink the temp and return 20/1006. Tests should check that the old file survives a failure before the rename, that a locked old file fails the build, and that names without a slash work.